The voice trial tool marks a word as misheard whenever the recogniser's text differs from the word, even when the recogniser returns a homophone such as "won" for "one". No listener could tell those apart, so the scores understate how intelligible a voice is and the miss list fills with false errors. A word heard as anything that sounds the same should count as right. Separately, the usage notes should warn that espeak-ng carries a variant's voice quality (e.g. "+f3") over to a following plain voice in the same process, so only one voice should be given per run.

Today DictionaryWords reads the pocketsphinx CMU dictionary and keeps only the set of headwords, folding alternatives like "read(2)" into "read". main uses that set to pick which sampled words the recogniser can know. Scoring compares the trimmed hypothesis string to the word for exact equality. That is why homophones fail: the decoder is free to return any dictionary entry whose phones match, and for "one" it may just as well pick "won". The information needed to know they sound alike is already in the file I am reading, in the pronunciation after the headword, which the current code throws away.

So I will make the dictionary map each word to the set of its pronunciation strings, and add a small SameSound check: true if the hypothesis equals the word, otherwise true when both are in the dictionary and their pronunciation sets intersect. Comparing whole phone strings is the right granularity, since that is exactly what makes the decoder unable to tell them apart. I prefer this to a hand-written homophone list, which would be incomplete and drift from the model. The "known" filter still works because a hash's contains gives the same answer the set did, so only its declared type changes.

Parsing needs a bit more care once I keep the tail of the line. readLine includes the newline, which would poison the pronunciation strings, so I trim first. Lines without a space have no usable word; I skip them when the space index is not positive rather than inserting an empty or whole-line key. Spacing inside the pronunciation is taken verbatim; the dictionary is presumably consistent, but that is worth a glance. A multi-word hypothesis will simply not be found and stays a miss, which is correct. A null hypothesis is still guarded before the call.

I am also adding a header note: espeak-ng keeps a variant's voice quality when the next voice is named without one, so a plain voice after "+f3" in one process would be heard with it; one voice per run avoids that. There is no automated test since the builder does not run this tool, but a check should pin down that "one"/"won" scores right, that a word absent from the dictionary only matches itself, that "read(2)" pronunciations attach to "read", and that pronunciation strings carry no trailing newline.